The MIDI input and output interfaces, their RtMidi backend and the test fakes still use lowerCamelCase method names such as pendingCount, oldestSysEx and openState. The rest of the code uses UpperCamelCase, so call sites read inconsistently. Rename these methods to PascalCase throughout so the whole codebase follows one naming convention, with no change in behaviour.

The interfaces are being renamed everywhere. pendingCount, oldestSysEx, oldestShort and discardOldest become PendingCount, OldestSysEx, OldestShort and DiscardOldest, and openState becomes State. TransferController::Drain calls the old names on input_, so it has to follow the new ones or it will not compile. The loop itself stays as it is: it takes the oldest SysEx, reports traffic, dispatches non-empty messages, reports short messages only when a traffic listener exists, and then discards. In Dispatch the private accessor is still called target(), which clashes with the new style, so I rename it to Target(). Its declaration and any other callers in this class probably need the same rename, and I still need to check that.

This is a rename only, so every override, the recording fakes and the RtMidi tests must move together. No new test is needed. The existing drain and identity tests should pass unchanged once everything builds.